Starting the browser from a tool call can take longer than the call is allowed. The wait for the browser to become ready uses the configured ready timeout on its own. If that timeout is long, the "browser_start" call can outlast its time budget before it fails and cleans up. The wanted behaviour is that browser start keeps to the calling tool call's budget. A browser that is not ready in time is still stopped and its profile folder deleted, and the call still answers with the launch failure. The same cap should apply to a navigation's pause for the page load.

Today awaitReady in BrowserManager sends Browser.getVersion with settings_.readyTimeout. When a port is asked for, it then calls DevToolsPort::heldBy with the same full timeout again. So the ready wait can take about twice readyTimeout, and nothing ties it to the thread's CallBudget. If the wait fails, ending the run still has to do the exit grace, stopGrace and the folder removal. That cleanup must also fit in the budget, or the tool answers late.

My plan is a readyWindow() helper. It adds the worst-case ending time (kExitGrace + stopGrace + ProfileFolder::kRemoveWait) to readyTimeout and clamps the sum through CallBudget::clamp with "the browser start". It then subtracts the ending time, so what is left is the time for readiness. Clamping only readyTimeout would leave no room for cleanup. The result can be zero or negative. In that case I skip the waits and go straight to the "CDP pipe did not become ready" path, which still ends the browser. If clamp throws callTooLong because nothing at all is left, the existing catch of BrowserError leads to the same failure. The getVersion send and the port check share one deadline: heldBy gets whatever time the send left over, not a fresh window. startBrowser has to open a CallBudget around controller.start. PageSessions::pauseForLoad also clamps its pause with "the page load".

The manager test moves to tuples with a budget per case. The "exit" case keeps a 1h timeout under a 24h budget. A new "silent" case has a 24h timeout but a 0ms budget and must still fail at once with the pipe message, stop the browser, and leave no profile folder. A CallBudget test should check that pauseForLoad ends with a millisecond left and throws callTooLong(30, "the page load") when nothing is left.